Two kinds of plot cut their own drawing at the edge today. In the array picture, anything that sits on the edge of the array's box, such as the centre-of-gravity cross when the hang points put it just under the top, loses part of its marker, most visibly at small window sizes. In the evenness and listening-points graphs, the value labels are placed for a fixed margin, so a wider or taller font clips the widest label at the left or the top label at the top. Markers and scale labels should always stay whole, at any size and font.

Right now `SetBounds` hands the padded box to `FitGeometry`, which stretches it across the whole plot. A marker drawn at a point on the box's edge therefore sits exactly on the plot's edge, and half of it falls outside and is clipped. `SetGraphBounds` calls `FitGraph` with the fixed `kGraphMargins`: a left margin of 27 pixels and a top of 5. `PlotScale::DrawGraph` ends every value label at the constant `kGraphLabelX` of 22 and draws a 5-pixel tick from there to the margin. Any label wider than those 22 pixels runs off the left of the picture. The top label is centred on a line only 5 pixels down, so a text taller than about ten pixels loses its top.

For the array picture I could pad the box further in model units, but that does not work. Markers have a fixed size in pixels, while model padding scales with the array, so the margin would be too small in one window and wasteful in another. Instead I give `FitGeometry` an inset in pixels, `kArrayMarkerReach`, used only for `Kind::ArrayPicture`. The box is fitted into the plot less that inset on each side, and then both ranges grow by the inset at the resulting scale, so x and y keep equal units per pixel. If the plot is too small to spare it (the plot must exceed four insets in both directions), no inset is applied and we fall back to the old fit rather than collapse the plot. The venue and the rigging details pass 0 and behave as before.

For the graphs I measure the two extreme value labels with `MeasureText` and widen the margins only when needed. The left margin becomes at least the widest label plus `kTickLength` plus a pixel. The top becomes at least half a label height plus a pixel. Both keep the old 27 and 5 as minimums. `DrawGraph` then has to read `transform_.Left()` and `transform_.Top()` and not the fixed constants, so `kTickLength` moves to `PlotScale` where the canvas can see it and the fixed `kGraphLabelX` goes away. The right edge stays at 527 and the bottom at 205, so only the plot's origin moves.

In this test file the array-picture fit no longer gives round limits like -1..21 and -3..8. So I pin it in pixels. `ConvertX(-1)` lands at 27 plus the reach, and `ConvertX(21)` at 227 less it. `XMin` extends by reach times units-per-pixel, where that rate is 22 over the inset width. `YRange` is 100 pixels at that rate. The y middle at 2.5 maps to 53, and the equal-scale check stays.

The single-point box test runs over all three geometry kinds. It has to undo the inset for the array picture only, and it should express `YRange` relative to `XRange`, not assume an x range of exactly one. The bounds test should check that `xMax` maps to `RightEdge` less the reach, which is zero for the venue.

The graph test can no longer assume a 500 by 200 plot, because the margins depend on the font. It should assert the lower bounds on `Left()` and `Top()` against the measured labels, that `PlotWidth` is 530 less the left margin less 3 and `PlotHeight` is 223 less the top less 18, and derive the log-frequency and value positions from those. That needs `<algorithm>` for `std::max`. The listening-points zero line sits a quarter of the way from the top down to 205.